RCON clients that connect, never log in and never read their answers can make the server hold a great deal of memory. Each keeps sending requests, and the server keeps queueing answers for it until its 1 MiB output cap is reached, so a few hundred such clients can pin hundreds of megabytes. The server should keep only a few kilobytes for each of them, stop taking their input while their answers go unread, and keep serving a logged-in admin. A test should show that the process's resident memory stays small under such a flood.

Today a connection stops being read only when it has `maxInFlight` slots queued or running and has at least `kShare` bytes unparsed. Before a login, though, nothing is queued: every request gets its answer at once, so the slot count never rises and the reading condition stays true. The answers pile up in the connection's pending output, and the only brake is `maxPendingOutput`, 1 MiB. A client that never reads therefore costs up to a megabyte of server memory before anything happens. With 250 such clients that comes to roughly 250 MB.

Lowering `maxPendingOutput` would only move the threshold, and it would also hurt a slow admin reading a big answer. Dropping unauthenticated clients sooner would remove the symptom for this client type, but it does not fit the rule the options already describe: `maxInFlight` means "requests not answered yet", after which the connection is not read. Before a login the natural equivalent is the answers the client has not taken. So I add a `Full` check. It is true at the slot limit, and also, for a connection not logged in, when its pending bytes reach `maxInFlight` times the size of one login answer, prelude included when `valveAuthPrelude` is set. That size is computed once in the constructor from `EncodeRconPacket`. I also give waiting connections a smaller read share, two maximum-size packets instead of 64 KiB, so the unparsed bytes they hold stay small too. Reading then depends only on unparsed bytes staying under the connection's share.

One edge case matters here. Once a connection stops being read, its socket no longer wakes poll for POLLIN, but it may still hold unparsed bytes behind the limit. When its output drains, those bytes must be parsed without waiting up to 200 ms for an unrelated event. I mark such connections with a `backlog` flag, and when one is no longer full I drop the poll timeout to zero. Closes must still be heard, and the existing `kPeerClosed` path covers that. `ReadFrom` has to loop up to the connection's share instead of `kShare`, and the options comment for `maxInFlight` should say what counts before a login.

The test needs clients that truly do not read, so I open raw sockets with 4096-byte send and receive buffers. With buffers that small, what the server cannot deliver stays in the server instead of in kernel buffers. I make these sockets non-blocking and flood them round-robin. Each client gets up to a megabyte drawn from a string of 4096 empty ExecCommand packets. The flood moves on when a send would block, marks a client done when a send fails outright, and stops once no client made progress and a 200 ms poll for writability yields nothing.

To measure, I read resident memory before and after: `/proc/self/statm` times the page size on POSIX, and the working set through `K32GetProcessMemoryInfo` on Windows, which needs `psapi.h`. Resident size can also shrink, so I clamp the difference at zero. The bound I assert is under 24 MiB of growth, which is far below the 250 MB the old behaviour allowed and leaves room for noise in this shared test process.

The test must also show that the throttling does not starve anyone. A logged-in admin opened before the flood still gets a `status` answer containing "day" afterwards. Finally the flood sockets are closed.